File-local helper functions are named in lowerCamelCase, which clashes with the PascalCase used for public functions and methods such as SampleConnection and AddToQueryLists. The request is for the helpers to follow the same PascalCase convention so the naming reads consistently across the codebase.

In this file the anonymous-namespace template that truncates a name into a fixed TextField, copyName, is the only helper still in lowerCamelCase. SampleConnection calls it for the connection name, phone number, device type, device name and, when entryUserName succeeds, the username. Other files get the same treatment for their local helpers, such as the fold-table and word-compare functions and the combo and label helpers. So the fix is a pure rename to CopyName, with every call site updated. The body, including the cut back to N - 1 with at most three bytes stepped back, stays exactly as it is.

Since the helper has internal linkage, nothing outside this file can refer to it, and the five calls in SampleConnection are probably the only users. I still want a search to confirm no other reference is left. There is no change in behaviour for a test to pin down. A clean build, with the existing truncation and sampling tests still passing, is enough.